The missing-root save tests expect the English error texts "No such file or directory" and "Not a directory". On a desktop set to another language the system gives those reasons in that language, so the tests fail there. They should accept the system's own wording in whatever language the desktop uses.

The data rows for missingRootIsReportedByEverySave pair each root name with a reason string, and those reasons are hard-coded English. The message the code reports takes its reason from the system's error text, so it follows the desktop's language. The hard-coded expectation is therefore wrong on any non-English machine. The "file" row also stops the superuser, so it checks a real ENOTDIR case and not just a permissions problem.

I do not want to force an English locale in the test. The expected text should come from the same source the product uses. So I build each reason from std::strerror(ENOENT) and std::strerror(ENOTDIR) and decode it with QString::fromLocal8Bit, which needs cerrno and cstring. That still checks that the right errno is named, and it holds in any language. The folder-arranging test has the same "Not a directory." expectation and needs the same treatment. Any other English errno text in the tests probably needs a look as well.